ScannedLines::Scan runs on the reader's thread, where nothing may throw. Today, if allocating room for a block's lines fails, the exception escapes. Instead, running out of memory should leave the scan empty so the block is decoded line by line.

Today Scan calls Clear and then scans the block directly, filling indices_ and checkpoints_, which are std::vectors. Growing those vectors can throw std::bad_alloc, and on the reader's thread nothing may throw. An empty scan is already a valid state, since the block can then be decoded line by line. So a failed allocation needs no error path of its own. I can treat it as if nothing was scanned.

I will move the body of the scan into a private ScanUpTo, declared in the header, and have Scan wrap the call in a try block that catches only std::bad_alloc and calls Clear again. The partial indices or checkpoints then never leak out half-built. Wrapping inside ScanUpTo would scatter the handling. Catching everything could hide real bugs. The file needs the new include. A test should force an allocation failure mid-scan and check that Scan returns normally with no indices and no checkpoints.